Update checks take the manifest the server sends, turn it into framework text and read it with a reader that sets no bounds. The manifest, and the inner document once its signature holds, should be read as UTF-8 bytes, exactly as received. Strict JSON only: no key may appear twice, and size, depth and counts have bounds. That way nothing from outside reaches framework text before it has been checked.

Today parseUpdateManifest takes only a juce::String. The update manager collects the response in readManifestBody and returns body.toString(), so the bytes are decoded by the framework before the parser sees them. The parser then probably reads the outer object with the framework's JSON reader, and the inner "signed" text too. That reader is lenient, and it sets no depth or count limits. The skipped-version state file in the user's folder goes the same way through juce::JSON::parse on loadFileAsString.

I'll add a third overload taking a pointer, a size and the release key. The manager will keep the body as a juce::MemoryBlock and hand over getData() and getSize(). The byte cap still stops reading one byte beyond the manifest limit, so the parser can refuse an oversized body unread. The reader for outside JSON is then used for both the outer and the inner document. I'm not simply making the string overload stricter, because only bytes let the reader check UTF-8 itself. The doc comment on the explicit-key string overload changes to say it takes the manager's configured key or a test's generated one. The state file gets small limits of its own (64 KiB, depth 8), and its result is checked with has_value() before the object test. Tests should cover empty input, blanks only, truncated text, duplicate keys, values beyond 64 bits refused as integers, and limits being enforced. They should also check that a signed manifest parses the same through bytes as through text.